The package-diff benchmark accepts unrecognised command-line arguments without complaint, unlike some sibling benchmarks that reject them, so a mistyped filter or flag silently runs the wrong set. Its temporary package files are also cleaned up by a hand-written loop at the end of main. Every benchmark should start, reject bad arguments and remove its scratch files the same way.

Today main here calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, never calls ReportUnrecognizedArguments, and afterwards walks the pairs map to remove each pair's first and second file. Some other benchmarks check unrecognised arguments and return 1, while others clean up their own temp files with a similar loop keyed on their own map. I plan to move the start-up sequence into a shared helper in common/run.hpp, tav_bench::run_benchmarks, which returns false when the run should fail, probably including unrecognised arguments. Each benchmark then exits 1 on failure. If I only added the check here and returned early, the cleanup loop after it would be skipped and the files would be left behind.

So cleanup should not sit after the run in main. I will register every path at the point where write creates it, with a file-scope tav_bench::ScratchFiles whose add returns the path. It probably removes the files on destruction, so the early return is covered too. Registering in write catches every file, not only the ones that reach pairs. The recording and package-read benchmarks get the same change. I should check that a bad flag exits nonzero and that no bench_package_diff_ files remain in the temp directory after a normal run or an argument failure.